The editor code is hard to read because of cryptic names and loose types. The rounding helper is called `M`. The pixels-per-centimetre factor is held in locals named `resol`, and the surface-panel preference writer is called `writeModsurf`. Size text is stored as a two-element array that callers reach with bare 0 and 1. The chosen texture is a plain integer where 0 means "none". Callers then have to remember which slot is width and what 0 stands for. I want descriptive names and types that state width/height and "no texture" explicitly, with behaviour unchanged.

Today the editor works in terms of several opaque names. `positionText` and `livePosition` keep the layout's pixels-per-centimetre in a local called `resol`. `massCentreColumn` and the `cm` lambda round through `platform::M`. `toggleSurfacePanel` persists visibility with `writeModsurf`. `ChangeStamp` holds `std::array<QString, 2> sizeText`, and elsewhere the selection code indexes it with `[0]` for width and `[1]` for height. `refreshTextures` resets `state_.controls.textureEntry` to 0, which doubles as "no texture chosen". `textureChosen(int entry)` forwards an entry number to the properties module. None of this is wrong in behaviour, but every reader has to decode it.

The cause is mostly naming and encoding, not logic. The integer texture entry is the worst case. Using 0 as a sentinel means the first real texture must sit at entry 1. This shows in the test, which calls `textureChosen(1)` to get the first texture. An optional index removes the off-by-one convention: `std::nullopt` means none and 0 is the first texture. I rename the editor entry point to `textureIndexChosen(std::optional<int>)`. It forwards to `properties.textureIndexChosen`. The control state becomes `texture`, which `refreshTextures` clears with `reset()`. The selection code does the same when a fill is a colour, and takes `core_.textureIndex(...)` when the fill is a file.

For the size text I use a small container keyed by `Dimension`, `PerDimension<QString>`. Callers then write `sizeText[Dimension::Width]` rather than `std::size_t(dimension)` casts or bare numbers. I could have kept the array and added named constants. A keyed type makes a wrong index a compile error instead of a silent swap. `ChangeStamp` keeps its defaulted `operator==`, so the new type needs equality comparison, probably defaulted as well. `sameSelectionLook` does not compare `sizeText` today, and that stays as it is.

The renames are mechanical. `M` becomes `platform::roundToInt`. `resol` becomes `pixelsPerCm` in this file and in its neighbours, including `core_.resol()` becoming `core_.pixelsPerCm()`. `writeModsurf` becomes `writeSurfacePanelShown`. The arithmetic stays identical. `livePosition` still falls back to 1.0 when pixels-per-cm is not positive. `positionText` still returns empty text when nothing is shown or the factor is not positive. Renaming the preference writer must not change the stored key. I still need to check that the settings store keeps writing under the same key, or saved preferences would be lost. Elsewhere, `col4` and `col5` become `heightCm` and `widthCm`. The orientation setter takes a `document::Orientation`.

Other places must follow. The properties module, the selection module, the control state struct, the preference store and the UI wiring all need updating. Probably that includes whichever combo box emits the texture choice, which now has to map its "none" row to `nullopt` rather than 0. That mapping is the real edge case. An index read back from a file name that is not in the list should also yield `nullopt`, which I should confirm in `textureIndex`.

Tests should pin the behaviour down. Choosing index 0 and creating a rectangle yields a file fill with the first texture. Creating a non-rectangle afterwards resets `texture` to `nullopt` and uses colour 0. Size text for measures and other objects lands in the width and height slots as before. `livePosition` output stays unchanged.